Drawing on the whiteboard with a tablet pen does not behave like drawing with the mouse. Pen strokes should go through the same press, move and release handling the board already uses for the mouse, so that every tool works with a pen. Each stroke must also land on the board exactly once, not twice. Pen users currently cannot rely on the board.

Today COrreryView overrides mousePressEvent and its siblings, but tablet events arriving at the viewport go straight to QGraphicsView::viewportEvent. So the pen's input never reaches the view's own stroke handling as a tablet event. At best it probably comes back later as a synthesized mouse event. To fix that, I intercept TabletPress, TabletMove and TabletRelease in viewportEvent. I turn each one into a QMouseEvent carrying the same position, global position, button, buttons and modifiers, and pass it to the existing mousePressEvent, mouseMoveEvent or mouseReleaseEvent. That keeps one code path for drawing, so I don't have to duplicate every tool's logic for a separate tablet branch.

The trap is acceptance. If the tablet event is left unaccepted, Qt also synthesizes a mouse event from it, and that duplicate would draw every stroke a second time. So I accept the tablet event explicitly and return true, and I comment on why. All other event types still go to QGraphicsView::viewportEvent. The tablet event's type maps to press, release, or otherwise move. A test should draw the same stroke by mouse and by tablet pen on the board's viewport. It should check that the board takes every event, and that a pen stroke leaves the same single result as a mouse stroke.